The source files in this codebase are formatted inconsistently. Constructor initializer lists and small function bodies sit on one line in some places and are split in others. Long conditions break before `&&` in some places and after it in others. I want one consistent formatting style applied across the sources, with behaviour unchanged, so that reviews and diffs stay clean.

In this file, the ConvertImagesCommand constructor puts its whole initializer list and an empty body on a single line. The refresh check in ConvertImage1Click breaks its condition after `&&`. The style I am adopting puts braces on their own lines and leads continuation lines with the binary operator. Nothing here is broken. The problem is that hand formatting has drifted, so I am reformatting to one project-wide style rather than fixing only this file. The other sources get the same treatment: MainFormHost one-liners, trailing comment spacing in the Context struct, short `case` labels joined with their statement, and rewrapped long calls.

The edits change whitespace only. The condition still checks m_filesWritten, context.refreshFileList and the cleaned path comparison in the same order, and the constructor still initialises the QObject base and m_parent. No new tests are needed. The existing build and tests should pass unchanged.